The running program offers no way for other programs to ask it which project is open or which class diagram is on show, and Help has no viewer behind it in the application. The application should start a query service once the main window and the command-line project are up, and should install its own help viewer. If the service cannot start, it must fail quietly.

Today OnInit installs the message-box handler and the program services, and InitInstance makes the frame and opens the command-line file. Nothing serves queries, and no help viewer is set. I will own the service in a unique_ptr on ToodApp. I will create it and call Initialize only after frame->SetupWindow(commandFile_), because its topics read the frame's slate and project. Doing it in OnInit would be too early. Initialize's result goes unchecked: the service records a status such as "One manager only" or "Registration failed", and the user should not be interrupted. GetQueryService exposes the service and returns null before then.

In OnExit I reset the service before services_->Remove, so its global pointer is cleared while the frame still exists. For the help viewer I call SetHelpViewer(&helpViewer_) next to the message-box setup. On exit I take it out, but I only clear it if the current viewer is still ours. If another viewer was installed in the meantime, that one is put back. The slate must also report diagram changes to the service. A test should check that the service is reachable and answers about the diagram on show.